The folder tree quietly holds on to the last item it was asked to expand, and any caller can read it back. This state appears unused, and a raw item pointer kept after items are cleared could be left dangling. Expanding to an item should simply expand it and its ancestors, with nothing remembered.

Right now CFolderTreeCtrl::ExpandToItem does two things. It stores the item in remembered_, and then it walks up through parent() calling setExpanded(true) on the item and each ancestor. The stored pointer is exposed only through RememberedItem(). Nothing in the tree's own code clears or checks remembered_. If the tree is cleared, the pointer can outlive the item it names. I still need to confirm that no caller reads RememberedItem(). If a caller does, I have to decide whether it really needs the last-expanded item or whether the current item serves it just as well. This fits the broader pruning of unused state in the filer panel, such as panelRect_ and rowFlag_.

I am removing the member and the accessor outright rather than adding code to reset the pointer when items go. That avoids keeping lifetime bookkeeping for state that has no reader. The header comment on ExpandToItem needs to drop the word "remembers". A test should check that ExpandToItem expands the given item and every ancestor up to the top. It should also check that a null item is a no-op.